On Windows, an app's page can't reach the native extensions its package declares. The extension support exists, but the WebView2 host never loads the extensions listed in the program's settings. That means `extensions.call` and `extensions.list` can't answer from a real extension, and extension events never reach the page. The Windows host should load the package's extensions for this program's architecture when the page calls start, and pass their events to the page as web messages. It should also write a log into the user data folder so extension trouble can be diagnosed.

Today `StartPageCalls` gathers the app facts, opens the save folder when there is one, and builds `HostCalls` with the facts, key, page window, saves and `RunOnUiThread`. It never creates any extensions. `HostCalls` now takes a `std::unique_ptr<Extensions>` between the saves and the UI poster, so this call site has to supply one. `ExtensionHooks::open` also no longer defaults to `OpenExtensionLibrary`, so each host has to set it explicitly. Nothing here sets up logging, so the `log` hook has nowhere to write yet.

I'll add a small loader, following the GTK host's pattern. It returns null when `Program.settings.extensions` is empty, which `HostCalls` accepts as "no extensions". Otherwise it fills the hooks: `open` is `OpenExtensionLibrary`, `log` is `WriteLog`, and `sendEvent` is the event path. It then builds `Extensions` from the settings list, `Program.programFolder` and `ExtensionPlatform()`. The `sendEvent` hook can be called on any thread, but `Browser.view` has to be used from the UI thread. So the hook moves the message into a task posted with `RunOnUiThread` instead of posting to the view directly.

The page already receives replies through `PostWebMessageAsJson` in `TakePageCall`'s lambda, including the null check on `Browser.view`. I'll pull that into one `PostToPage` helper and use it for both replies and events, so the two paths can't drift apart. Unlike GTK, WebView2 needs no script evaluation because the JSON message arrives as a message event directly. An event could arrive after the view is gone, and the existing `Browser.view` check covers that. I'll call `SetLogFile` with a path under `Program.userDataFolder` at the start of `StartPageCalls`, so any extension loading already has a log to write to. I still need to check whether `SetLogFile` tolerates being called again if `StartPageCalls` runs more than once.

For tests, loading belongs to `Extensions` itself. The useful check here is that an app with no declared extensions gets an empty `extensions.list` and a NotFound failure from `extensions.call`. Another worthwhile check is that an event sent from a worker thread reaches the page only through the UI thread.